The ROI activity table that the analysis fills and the reports read is kept as a grid of text. Every number (gross, background, Compton, efficiency, activity, MDA, uncertainty) is formatted into a string, and each report then parses it back. The activity report even writes its uncertainty back as formatted text. This loses precision between steps, lets non-numbers sit where numbers belong, and makes tests edit text cells. I want the table to hold the analysed values as numbers and give out text only when asked. The reports should read the same as today.

Today the report functions take a files::TextTable. Reported checks that the name and activity cells of a row are not empty. BuildSimpleRoiReport and BuildActivityRoiReport pull cells by column constant and turn them into numbers with read.Number. BuildActivityRoiReport works on a copy of the table, which it assigns back only when the report is built, and it stores σ as text through SetCell(kActUncertainty, r, G6(sigma)). The analysis fills the table by formatting each value as text. So every number makes a format-and-parse round trip, and any cell can hold text that is not a number.

The cause is the storage type rather than any one report. I will make the table a typed structure: one row per ROI with numeric fields and an Analysed flag, plus a Cell(column, r) that formats on demand and a Texts() that builds a TextTable for whatever still needs a grid of strings. An easier path would be to keep the TextTable and only write σ with more digits. I am not taking it, because the reports keep reading through Cell. That leaves the report code mostly untouched, while the values themselves become numbers. With that, the uncertainty line turns into a plain assignment to the row's Uncertainty field. Because Cell now returns a std::string by value, the MDA cell read should be held by value rather than as a reference to a temporary.

Edge cases live in Cell. An out-of-range r gives an empty string, and so does a row that was never analysed. This means Reported skips a row that has a name but no analysis, and a test should pin that. A row with no efficiency reports "100" as its efficiency. The range cell is built from the ROI's start and end keV, and KeVText returns non-numeric text unchanged. A conversion error can therefore still reach the reports, but now only from the ROI definition and not from a numeric cell. The uncertainty is now formatted with FormatValue at 6 digits instead of G6. Whether the two produce the same text needs a look, or the report lines may shift.

Other code has to follow. The header declarations of the three report functions must take the new type. AnalyseRois has to fill rows instead of cells and no longer resize a TextTable. EmptyActivityTable should return the new type. Callers that show or save the table probably need Texts(), and they still need a check. The tests compare tables with ==, so the new type needs equality.

In the tests, fixtures should hold the typed table and set fields directly, for example Row(1).Mda and Row(1).Compton. The conversion-error test should get its bad value from an ROI start energy, since numeric cells can no longer hold text. The test that checks the table is left unchanged after a failed or not-run activity report must keep passing, so the copy-then-commit behaviour is pinned.